When the command-line renderer is given a saved state or preset, any setting I don't pass on the command line still gets overwritten with a hard-coded default. Yaw, width, gain, bass boost and the others all end up at zero or 100%. Settings I leave out should keep the processor's own value, whether that is its default or the loaded state's. Otherwise a loaded state cannot be rendered faithfully.

Right now RenderOptions stores every setting as a plain value with a default: yaw, pitch and roll at 0.0, width at 100.0, gain at 0.0, bass boost and preset at 0. The input format uses a separate fromFileType enumerator as its "not chosen" marker. Nothing distinguishes "user asked for 0" from "user said nothing", so whatever applies these to the processor has to write all of them. I'll make each of them std::optional and drop fromFileType, since an empty optional now means "pick by file type". Applying an option then only touches the processor when the optional holds a value.

The parser's readNumber and readChoice need to take optional targets. Any parse using a local temporary must only assign on success. That covers the --format case, which today assigns even when readChoice fails, and --block, which should dereference only when ok. blockSize and sampleFormat stay plain because they are render settings, not processor state. The code that applies options and resolves the format from the extension still needs updating. Tests should check that an omitted option leaves a loaded state's value unchanged, and that an explicit 0 still overrides.